Updating keeps the whole update package in memory. It is downloaded into one buffer, copied to the cache, and read back whole again at install time, so a large package makes memory use spike during download and install. The package should instead stream to disk and be checked and installed from the cached file. A build with no update key should not fail the check with a key error; it should say plainly that it has no update channel. The read-only install location message still talks about running from a DMG and should describe the actual situation.

Today `download_update` hands back a `std::string` holding the entire package. `update_download` then writes it with `write_update_cache`. `update_install` either loads the cached file into a string through `read_cached_package` or downloads again. It tries to cache the fresh bytes and, if the write fails, goes on installing from memory. Memory peaks at the package size at least once, and at more than that while copies overlap. `read_cached_package` also forces callers that only want a yes/no to pass a throwaway string.

The fix is to never hold the package whole. `download_update` will take the target `package` path and stream into the cache's temporary file. It returns only success or an error, and it names the file `package` only after verification. `read_update_package` now returns a `MappedPackage`, a read-only mapping whose `bytes()` view feeds `verify` and `install` without a copy. I considered keeping the old in-memory fallback when the cache cannot be written. But the point is a bounded footprint, so the cache becomes mandatory. If the download succeeds but the file cannot be mapped, install stops with "读取更新缓存失败", puts the update back in `pending`, and does not restart.

`read_cached_package` gets an optional out-pointer to `std::optional<MappedPackage>`, defaulting to null. `update_check` and `update_download` then just ask whether the cache is good. `update_install` passes `&bytes` and drops `cached_package` when the read is not Good. A bad signature still deletes the file. An unreadable one is left alone, as before. The mapping has to live until `framework::updater::install` returns, so `bytes` stays an optional in that scope. I reset it before `app.restart()` in place of the old clear/shrink_to_fit. I still need to check that `verify` and `install` accept a string view and do not copy it internally.

`update_download` becomes simpler. It computes the directory and package name first, calls the new `download_update`, and on failure re-puts the pending update and returns the error. Then it prunes and records `cached_package` as before. In `update_install`, after a fresh download I map the named file, prune, and set `cached_package`. This keeps `downloaded_answer` and the later cache removal after a successful install working the same way.

Separately, a build without a pubkey currently fails inside `Updater::build` with "更新公钥无效", which reads like a fault. I'll return `no_update_channel` from `update_check` as soon as `config.pubkey` is empty. That comes before building the updater, so no manifest request goes out. The pages recognise the prefix and show the rest as information. The `mounted_volume` text mentions DMG and the Applications folder. The target here is Linux, so it should say the install location is read-only and suggest somewhere writable such as ~/.local.

Tests should pin several things. With an empty key, the check answers exactly `no_update_channel` and the endpoint gets zero requests. A package whose signed version differs from the offered one is refused by both download and install with the version-mismatch message. In that case nothing is cached, the installed version stays put, the update remains pending, and no restart happens. The product build should ignore the endpoint override and fail-step hooks and keep `package_name` "vorn". Peak resident size during a large download and install should stay well below the package size, which confirms the streaming actually holds.